The read and write functions for the diagnosis list and the access table are spelled Read_DiagnosisList, Read_AccessTable, Write_DiagnosisList and Write_AccessTable. Other entry points the export and import commands call, such as Controllo_dati, separate words with underscores. The mismatch makes the library awkward to read and to search. I want these four functions named in the same underscore-separated style, and every caller (the command-line export and import paths and the tests) updated to match. Export and import must behave exactly as they do now, with the same arguments, results and error messages.

Today run_export and run_import reach the configuration files through four functions: Read_DiagnosisList and Read_AccessTable to load them, and Write_DiagnosisList and Write_AccessTable to save them. Each returns a qx::Status, and the command bails out through fail with s.error when the status is false. Read_AccessTable in the import path also takes a pointer to an AccessTableOverflow, which feeds the count of rows the other list would lose. None of that logic is wrong. The only problem is the spelling, which packs the object name together while neighbouring calls like Controllo_dati use underscores.

I'll rename the four functions where they are declared and defined, which is probably the library header and its source. Then I'll update every call site. In this file that means the two branches of run_export and both the diagnosis and access-table halves of run_import. The test helpers that build and re-read the awkward configuration, and the import test that reads the table beforehand, use the same names and need the same edit.

I could keep the old names as thin forwarding wrappers so nothing breaks at once. That would leave two spellings of the same operation and defeat the point of the cleanup, so I'd rather make a clean cut and let the compiler find every caller. Other code outside the CLI and tests, such as the window that writes on OK, probably uses these functions too and still needs a look.

The argument lists stay identical, including the optional overflow pointer. The "unreadable file is never overwritten" path stays as it is, so behaviour should not move at all. No new test is needed. The existing CLI CSV tests already pin the important points: import replaces one list and keeps the other, and an unreadable configuration file makes both export and import exit with status 1, name the file in the error output and print nothing to stdout. Those tests must build against the new names and pass unchanged. Any formatting churn from running the formatter over touched files is incidental.